The status control dialog misbehaves if its timer tick or a Cancel (button, Escape, close button, program close) arrives while a gateway exchange is still waiting. It starts new requests or ends mid-exchange. Both should wait until the exchange finishes, then run.

Today StatusControlDialog::Tick stops timer_, polls and rearms it at the end. reject() sets ended_, stops the timer and ends the dialog. Neither checks whether an exchange is under way, so a tick or Cancel that arrives while a button's exchange waits, probably through a nested event loop, issues a request or ends the dialog in the middle of it. The other diagnostic dialogs and the main window are getting the same guard: DeferDuringExchange with kDeferredTick or kDeferredCancel (kDeferredCloseRequest in the main window), which keeps the request and replays it once the exchange ends. I use the same guard here rather than inventing a separate busy flag.

There is one difference from the other dialogs. Their replayed tick checks timer_.isActive(), but this dialog's timer is a single shot. Once it has fired it may no longer be active, and the kept tick would be lost. So the replay calls Tick() with no check on the timer's state. reject() replays as is, and ended_ still guards against ending the dialog twice.

A test should open an ExchangeScope, call Tick() and reject(), and check that no gateway request goes out and the dialog stays visible. After the scope closes, a poll should go out, the dialog should close, and the result should be 1.